The connect dialog cannot yet run apply, read or restore end to end. The engine that drives these operations has no way to title the status window, set the progress bar's maximum, close the modal status loop, tick the main window's data-mode, ring and echo boxes, gather the form into the config lines, or restore factory values. Without these, the operations cannot be wired up and tested against a simulated modem.

Today the EngineView interface lets the engine set the status window's text and progress position, step the progress, and drive a few main settings controls: auto-answer, flow, baud index and the serial check. That covers the scan, but an apply, read or restore also needs a status window title, a known progress maximum, and a way to end its modal loop when the worker finishes. The worker may finish before the loop starts, so ending it has to latch, giving result 1 once the loop does run. The operations also tick the SMS in/out data-mode, GSM ring-on and echo-disable boxes, collect the form into ConfigLines before an apply, and reset controls to the modem's factory values for restore.

I am adding these as virtuals with empty defaults, as the existing ones are, so headless engine code and test doubles keep building. An enum names the check boxes, so one method covers all four instead of one per box. The Qt view installed by InstallWindowsEngineView then has to implement them. The end-to-end connect tests should pin down that read fills DeviceName, version and build, and that after an operation the port is closed, the worker and progress bar are gone, and the dialog is hidden.